The address helpers in this file do not follow the project's formatting style. A one-line function body sits on its declaration line, and the wrapping of a long boolean expression differs from what the formatter produces. The file should be brought into line with the configured style, with behaviour unchanged, so formatting checks pass and future edits don't carry unrelated whitespace noise.

IsAddressChar accepts ASCII digits, letters, '-', '_', '.' and '@'. Its return expression is split so that `u == u'_'` starts the continuation line. IsValidAddress is written on one line and only checks that the text contains an '@' and a '.'. Neither function has a logic problem. The issue is layout. The formatter the project uses wants `u == u'_'` kept on the first line before the break, and wants function bodies placed on their own lines even when they are short.

I'll only reflow the whitespace: move the wrap point in IsAddressChar and expand IsValidAddress into a braced multi-line body. Semantics stay exactly the same. The checks that IsValidAddress does not do, such as requiring the '.' to come after the '@', are for a separate discussion. Other files may need the same reformatting, but that still needs a look. There is no new behaviour to test. Existing tests of HarvestAddresses and the character predicate should pass unchanged.